The station server window can only start the workstation server, list the connected stations and handle autostart. Three features that operators rely on are missing.

First, there is no daily database backup that can be started, stopped or configured from the window. Second, the server cannot log in to the online directory, so remote stations cannot find its public address. Third, there is no way to ask the router to forward the server's ports.

Each feature should have its own button or menu on the window, keep its state between runs, and report progress to the user. Each must also be testable without a real router, directory host or wall-clock waits.

Today TfrmWQXServer builds a header, the workstation grid, a bottom bar with minimise and exit, and a tray menu with show, database settings and exit. Two timers, tmr1 and tmr2, drive it, and chkAuto toggles autostart. The header also declares a free function, localAddressText(), and the window's source implements it with QNetworkInterface. It returns the first non-loopback IPv4 address, or 127.0.0.1. That lookup is a platform concern, and the new port-mapping work needs it too, so I am moving it behind platform::localAddressText(). The window will no longer declare it. In its place the header gets a small dropDown(menu, button) helper, because both new buttons open a menu under themselves.

I keep the new features as members and handlers on the window. Their names follow the form's existing style: btnAutoBackClick, miStartBackClick, tmrNetServerTimer, AutoNAT1TaskSuccess and so on. That keeps the mapping from control to behaviour obvious next to the controls already there. The backup feature is different. Its scheduling logic belongs in a BackupScheduler that the window owns through a unique_ptr. A backupScheduler() accessor lets tests inspect it without poking at timers, and loadBackupState(iniFile) restores it at startup. I considered putting the schedule directly into tmrAutoBack's handler, but that would make the rules testable only through real time.

The online directory gets btnNetUrl with its pmNetUrl menu (start, end, set) and the tmrNetServer poll. netLogin returns a status and fills in the public IP, and FPublicAddress keeps the address from the last successful login. A failed login therefore does not wipe the shown address. netPollBusy_ guards against a second tick starting while a login is still pending, which could otherwise stack requests on a slow network. Where the directory lives comes from ServerWindowOptions::directory. When that is empty, directoryEndpoints() falls back to the installation's host, so tests can point the window at a local fake.

Port mapping goes through a TAutoNAT member started from the N1 menu item. The server needs two mappings on the same local client, so FLocalAddress is captured once and FMappingPort tracks the mapping under way. The success and fail callbacks step to the next mapping or stop. Each step shows its progress in a TfrmTip through ShowTip. afterPause waits between steps so the user can read the tip, and pauseBetweenMappingSteps turns that wait off in tests. gatewaySearch says where the router search goes, so a test can aim it at a fake gateway. The localAddress option overrides the platform lookup so the mapping client is deterministic. The tip window outlives individual steps, so the destructor hides it before stopping the server.

The header needs room for the extra address labels, lblIP2 and lblIP_Server. setHeaderHeight resizes pnl1 and makes the grid fill the space down to the bottom bar. placeListTitle puts the list title and count on the right row, and the station count labels move up a few pixels. The window's source also has to build the backup and net controls after the tray. It has to pick up the shared fontOf, label and setWhiteBackground helpers from a common widget file instead of keeping private copies.

Tests should pin several things. Starting and ending the backup changes the scheduler's state, and that state survives a reload from the ini file. A successful login against a fake directory sets publicAddress(), and a failed one leaves it alone. An overlapping poll is skipped while one is busy. Port mapping with pauses off and a fake gateway creates both mappings for the injected local address, and a failure stops the sequence with a tip. The header and grid geometry should match after setHeaderHeight.